The muraltoctl commands that take "--at" or "--screen" work by overwriting process-wide state. They swap in a fixed clock, replace the platform desktop with a virtual one, and for draw-pattern also set the file name on the draw-name list. Anything else that runs in the same process afterwards sees that faked time, screen size or file name, and tests have to rebuild the global desktop to get a known geometry. I want these overrides to apply only to the command that asks for them. Drawing and composing should get their time, geometry and file name for that one change, so nothing global is left changed.

Today UseFixedTime swaps Platform().clock for a FixedClock, and UseVirtualDesktop replaces Platform().desktop with a VirtualDesktop. Later code picks them up through Platform().clock->Now() and Platform().desktop->Geometry(). DrawPattern does the same with DrawNameList().FileName before calling DrawByName. Format-date, draw-pattern, render and reduce all leak their settings into global state this way. Reduce is the oddest case: it loads through a default TGraphicServer and only afterwards swaps in an empty DesktopGeometry so FinishForDisplay won't crop.

The other files already thread a TChangeContext through decoration drawing and composition. CurrentChangeContext(fileName) builds one, and CommandContext lays the virtual geometry and the fixed moment over it. So this file should keep the parsed "--at" value as data rather than installing a clock. I'll keep a static std::optional<double> behind FixedMoment(). ParseTime moves out of the anonymous namespace so that the parsing side can probably fill it. Format-date then reads CommandContext("", "").moment. Draw-pattern builds its context from screen and file and takes its geometry from it. The file name goes in through the context and not through the draw-name list, and DrawByName receives the context. A single static optional still holds global state, but it is only an input to context building, not a live service every caller reads.

Ordering matters in DrawPattern. The pattern list checks should still give their usage errors. A bad "--screen" should now fail when the context is built, right after OpenData. Before, it failed in UseVirtualDesktop before OpenData. Passing "--workarea" without "--screen" is refused inside CommandContext. Callers of the old UseFixedTime and any other readers of Platform().clock still need a look. A test should check three things: draw-pattern with "--screen" gives an image of that size and leaves Platform().desktop unchanged; format-date honours "--at"; a pattern that uses the file name gets the one passed on the command line.